When a mission runs past the end of a navigation kernel, the moons continue on a plain two-body orbit from the kernel's last state. For the Galilean moons this drops the precessions, and for Io and Europa the resonance-driven turning of the periapses, so their positions drift. The sources report also says every Galilean moon without a kernel is "not checked against a kernel", although the mean-element model has been checked against the orbiter project's satellite kernel. The report should describe how each moon is actually continued past a kernel, and it should give the expected error of the model where such a check exists.

In sources_text, when a moon's kernel ends inside the span, the report restarts the continuation from a kernel state taken as far before the end as the span runs past it. It carries that state forward with propagate_two_body and prints how far it lands from the kernel at the end. This gives the reader an honest drift figure for the continuation. Moons with no kernel at all get their theory, their phase-fit shift or "mean-element model", and then always "; not checked against a kernel".

The continuation itself is changing in the mission context. Positions past a kernel's end will go through moon_beyond_kernel. That function is still a Kepler orbit from the kernel's last state. For a moon that galilean_model_check recognises, it adds the mean-element model's own departure from the Kepler orbit through the model's state at the same moment. If the report kept calling propagate_two_body, it would print the drift of a continuation the builder no longer uses. So the check here has to call moon_beyond_kernel with the same arguments: the kernel state at t0, mu_planet, t0 as the model's time of that state, and the TDB interval to t_end. With that, the figure stays a measure of what the builder actually does. I drop two_body.hpp from this file. I include galilean_resonance.hpp for galilean_model_check and mission_context.hpp for the new declaration. The wording also branches: for checked moons the text names the added precession term, and for every other moon the old two-body sentence stays word for word.

For moons without a kernel, I would rather not pile the check onto each of the three existing branches. Instead, each branch ends its line as before, and I strip the trailing newline once with r.pop_back(). Then I append either the expected-error clause or "; not checked against a kernel\n". This only works if every branch really ends in a newline. The theory and mean-element branches write "\n" explicitly. The phase-fit branch relies on line() ending with one, which I should confirm before relying on pop_back. The expected-error text itself goes through line() as well, so it should close the line the same way.

The expected-error clause gives max_km, rms_km and in_track_deg from the GalileanModelCheck. It states the check window, September to December 1995, against OD124. It also says how far the mission lies from that check, measured from its middle, 1995 October 20 TT (JD 2450010.5 through seconds_from_jd), to span_start. I use fabs so that a mission before 1995 also gets a positive figure. The span start is a reasonable single anchor. A long mission's end could lie farther from the check, but the text says "here" loosely enough. The statement that no kernel checks the moon is accurate in this branch, because it is only reached when no kernel holds the moon.

One subtlety concerns time bases. In kernel_or_model, the model time passed to moon_beyond_kernel is the kernel end converted with an offset and commented as "the model's time taken as TDB". Here I pass mission time t0 directly. For a drift estimate the difference should be negligible, but it is worth a look so the two calls agree on what their t_end argument means.

A test should check several things. For a Galilean moon on a span crossing the kernel's end, the report should use the new wording, and its drift should equal the distance between moon_beyond_kernel's result and the kernel position at t_end. For a non-Galilean moon, both the kernel-end text and the "not checked" text should be unchanged byte for byte. For a Galilean moon without a kernel, the line should end with the OD124 clause and a year count matching the span start, with no doubled or missing newline in any of the three branches.